The Vimra command-line tools have no way to report which release they come from: `--version` is not recognized as a special flag. Each tool should accept `--version` and print its name and the Vimra version, then exit successfully, so users and bug reports can say which release is in use.

Today RunTool scans every argument for "--help" or "-h". If it finds one, it prints the usage to stdout. Otherwise it calls fnBody inside a try block, so exceptions and stdout write failures are turned into exit code 1. Since this is the one entry point all the tools share, adding version handling here covers every tool at once, rather than each tool parsing the flag in its own body. I'll check for "--version" in the same loop, anywhere on the command line, and print "NAME (Vimra) VERSION" using Tool.pszName and VIMRA_VERSION. For that I include the header that defines VIMRA_VERSION, which the build probably needs to generate or provide.

Help wins when both flags are given, because it is checked first. The version branch sits inside the try, so a failed write to stdout is still reported the same way as for help. I'll also update the RunTool comment in the header. A test should check the exact output line and the 0 exit code. It should also check that "--help" wins when given together with "--version", and that the body does not run.